The sources don't follow one consistent line width. Some declarations and calls run past the project's column limit while others wrap well short of it. I want every file to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Right now the definition of CreateSubstrateOperation::setBlockParameters keeps position and blockX on one continuation line. That line probably runs past the column limit the rest of the code is meant to follow. The same drift appears elsewhere. The setVolume declaration, a TotalVolume construction in a benchmark, HistoryFile::restore and the test helpers makeVolume and makeSlab run long. Other places wrap early: the TotalVolume constructor, clone, the Material constructor and CellProcessOperation's constructor. cellIndex and the nextInstanceNumber template are split over more lines than needed. I'd rather run the project formatter over every file than fix this one signature by hand, so the whole tree settles in a single pass.

All of this has to be whitespace only. Parameter names, types and order stay the same, so declarations and definitions such as setBlockParameters still match their headers. The realigned comments in Voxel keep their text. No new behaviour test is needed. What I should confirm is that the build and existing tests still pass, and that running the formatter again changes nothing.